While a compressed entry is being extracted, the window can stop responding for a long time. A small amount of compressed data can expand to a huge amount of output, and during that stretch no progress report lets the window's messages through. A click on Cancel then waits, and the window looks hung. Progress should come often enough, measured in time and not only in bytes, that a click is answered promptly. If the Windows session ends during extraction, the entry in progress should be given up rather than finished.

Today, TBodyPlainStream decrypts the body one input piece at a time in Refill. It reports only after a piece, when the body is finished or when another twentieth of it has been decrypted. CopyInflated wraps that stream in a TDecompressionStream. It copies PlainSize bytes with CopyExactly, then reads on to the zlib check value in a loop that only throws the bytes away. Each progress report is the point where the window's messages get through. All of them hang on Refill, so they depend on how much ciphertext is read, not on how much work is done.

That is the cause. Highly compressible data breaks the link between input and work: by my own comment, one piece of compressed input can give 64 MB. While the inflater turns that piece into output, Refill is not called, so nothing reports and nothing pumps. Adding more byte thresholds would not help, because the compression ratio has no useful bound. The report has to be triggered by time as well. I will check platform::Milliseconds against a kReportIntervalMs of 30. That check goes in Refill, next to the twentieth rule, and between pieces of inflated output.

To do that, CopyInflated must be able to reach the plain stream during inflation. I will make it take a TBodyPlainStream directly and give the stream a KeepResponsive method. It reports if the interval has passed and returns whether work may go on. The copy of PlainSize becomes an explicit loop: it reads at most min(left, kPieceSize), writes it, and calls KeepResponsive after each piece. The read-on loop calls it too. I could pump straight from CopyInflated, but sending everything through Report keeps one path to DecryptProgress and keeps reported_ and the interval consistent. I will record reportedAt_ after the callback returns, so that time spent handling messages does not count as work on the body.

The session end is the second need. The stream will take the form itself instead of the archive stream and a progress procedure, so it can read form_.SessionEnding and form_.DecryptProgress. Once the session is ending, Refill delivers nothing and KeepResponsive returns false, and either way CopyInflated returns false and the entry is abandoned. Edge cases: reportedAt_ starts at 0, so the first check is probably due at once, which only gives one early report. The elapsed time is an unsigned subtraction, which still gives the right difference when the tick count wraps. GetTickCount moves in steps of about 16 ms, so the real wait is about the interval plus one tick. The point in Finish where a taken body counts as decrypted whole is unchanged.

Other parts are still needed and need a look. The platform clock must offer Milliseconds and a way for tests to override it. The form needs a SessionEnding flag that the WM_ENDSESSION handling sets. The message pump side has its own changes for holding back the session end inside a pump. CopyEntryBody only needs to construct the stream with the form.

Tests should pin down the following. With an overridden clock that advances 20 ms on each look, a compressed entry of 32 MiB of zeros must let a queued click through while its status reads "Dekomprimiere gross.bin". At that moment the part file should hold something but less than a quarter of the data, and the file must still end up whole. A second test should show that a session ending during inflation abandons the entry, removes its part file and starts no later entry. A Wine test on a very large zero run can bound the longest wait a message sees.